In the outbound scan test for bad flow files, the assertion that the sending side logged a "-- Could not find" line is split across lines the way an auto-formatter no longer lays it out. I want it rewrapped to the project's current formatting so formatting checks pass and later diffs stay quiet.

In BadFlowFilesAreReadSafelyAndLeftAlone, the EXPECT_TRUE wrapping front_end.HasLine is broken after HasLine's first argument, app::Side::Sending. Its second argument, the "-- Could not find " prefix joined to a string of 132 - 18 'X' characters, sits on a continuation line aligned under app::Side::Sending. Our formatter probably wants the break right after EXPECT_TRUE( instead, with the whole HasLine call on one indented line. That layout fits only if the line limit is wider than the old wrapping assumed, so I should check the format config. The expression, side, prefix and length all stay exactly as they are. The test still checks for one message that runs to the 132-character limit, and the loop below still checks each line is at most 132 and has no control characters.

Nothing here changes behaviour, so no new test is needed. Other test files that were formatted under the same rules may need the same rewrap, so I should run the formatter over the tree rather than hand-edit only this one.